When a save of the gate's records fails, the change stays in memory but is never written unless some later change happens to trigger a save. This applies to gate.json switches, where set_gate_flag silently drops its error, and to a paired phone added to or removed from phones.json. A restart then brings back stale settings or phones. Failed saves should be retried in the background until they succeed, and set_gate_flag should report its failure.

Today GateState holds the switches as a plain Locked<core::GateSettings> and owns a SeenSaver. SeenSaver is a dedicated thread that only writes phones.json when a last_seen is due. set_gate_flag ignores save errors. The setters and issue_phone return the error, but nothing remembers that the file is now behind memory. So the lost change sits in RAM until an unrelated save rewrites the file, and that save may never come. The fix is to record "unsaved" next to each record, meaning a Switches struct with an unsaved flag and an unsaved flag plus failed_removals on PhoneStore. One background thread should then retry these saves.

I could add a second SeenSaver-like thread for gate.json. Instead I'm generalising it into a RecordSaver that takes a list of save callbacks, each returning whether its record is still unsaved. The first callback is save_due_phones over the phone lock, phone store and phones_file. The second is save_unsaved_settings over switches and settings_path. RecordSaver must be declared last so that it stops before the members its callbacks touch. The lock-order comment also needs to say that failed saves are retried by record_saver's thread. authenticate_phone's wake target, and set_gate_flag's callers, which must now handle its Result, still need a look. A test should pin down three things: save_unsaved_settings writes nothing when nothing is unsaved, it stays true while the write fails (for example, a directory blocking gate.json.tmp), and it clears once the write succeeds.